When a test using NameSwapper dies before calling Stop(), whether from a crash, an abort or a kill, its forked children keep swapping file names forever as orphans. The children should be killed automatically whenever the test process goes away, so none are left running.

Today the NameSwapper constructor forks `processes` children. Each drops groups, gid and uid, then loops forever calling renameat2 with RENAME_EXCHANGE over the name pairs. Only Stop() tears them down. If the test process dies first, nothing tells the children, and they keep racing on the filesystem indefinitely. I want the kernel to send SIGKILL on parent death, so I'll use prctl(PR_SET_PDEATHSIG) in each child.

Ordering matters. A change of credentials such as setuid resets the death signal, so the prctl call has to come after the setgroups/setgid/setuid sequence, not before fork or ahead of the drop. There is also a race: the parent could die between fork and the prctl call, and then the child is already reparented and would never receive the signal. To catch that, I record getpid() before the fork loop and compare it with getppid() after arming. If they differ, or prctl fails, the child exits with status 3, separate from the credential failure's 2. A test should kill the parent abruptly and check that no swapper children survive.